With a large document open, meaning thousands of tree rows, the main window's item tree is sluggish. Every resize, splitter drag or other geometry change makes the view fit its column again, and each time it re-measures every caption near the visible rows. Restoring the saved tree state is also slower than it needs to be, because it walks every item. The tree should stay responsive while resizing and while its state is loaded, with no change to how rows look, how wide they are, or which sections open with which pictures.

The tree's item delegate computes each row's width in sizeHint. It calls the base sizeHint and then overrides the width with TreeRowWidth, which takes the option's font, the display text and whether the row is a root (kIndexRole equal to 0). The view calls this for the rows around the visible ones every time it fits its column, and it does that after each geometry change. With thousands of rows open, the same captions get laid out again and again. The result depends only on the text, the root flag, whether there is a decoration, the font and the decoration size. So I can cache the result in a mutable QHash keyed by the text plus a small bit mask for root and picture. I clear the cache whenever option.font or option.decorationSize differs from what was stored. That is cheaper than making the view stop asking, and it keeps the view's fitting behaviour unchanged. Any other input that could change the hint, such as style or DPI changes, would probably arrive through the font or decoration size. That is worth a check.

LoadTreeState sets Expanded on every item and then calls ShowTreeImages over the whole tree. Only items with children can open or close, and only their pictures follow their state. So I skip items where tree_.HasChildren is false and call SetTreeImage with that item's ImageIndex inside the loop. I still need to confirm that ShowTreeImages did nothing more for leaf items than SetTreeImage covers, and that leaf images are set elsewhere when the tree is filled.

A test should check that a cached width equals a fresh measurement, and that changing the font changes the hint. Two rows with the same caption but a different root flag or picture must get different sizes. After restoring state, expanded sections should show the right image and leaves should be left untouched.